In the dice-rolling dialog, pressing Enter does not reliably keep the current roll. Depending on which widget has focus, it can trigger a reroll instead. Enter should always accept the shown result, and Space should still press whichever button currently has focus.

Right now LaunchDeuce wires rerollButton to nouvelleTentative and okButton to QDialog::accept, but neither button is marked as the dialog's default. QPushButtons inside a QDialog are autoDefault by default, so Enter activates whichever button last took focus. If the user tabs to or clicks the reroll button and then presses Enter, expecting to keep the result, the dice get rolled again and the roll they wanted is lost. The spin box sb_nbDes adds more uncertainty about where Enter goes.

I'll make okButton the explicit default and turn off autoDefault on rerollButton, so Enter always maps to accept. Space still works through normal button focus handling. A short comment records the intent. I'm not changing key handling elsewhere, for example with an event filter, because the default-button mechanism is the intended tool. A test should check that Enter accepts the dialog even when rerollButton or the spin box has focus, and that Space on a focused rerollButton still rerolls.